A new suite of editor tests for the property commands (delay, play count and the like) is being registered as "Properties". It needs the same checks the dialog tests already rely on: find a named control, treat the handed dialog as the expected kind, and confirm a command makes exactly one undoable step. Today those checks live privately inside the dialog suite's file, so a second suite cannot use them without copying them.

The dialog suite defines three helpers in its anonymous namespace. `control<T>` finds a child by object name and aborts with qFatal if none of that type exists. `as<T>` dynamic_casts the QDialog the runner was handed and aborts if it is the wrong kind. `checkOneStep` triggers a command's action, then requires that the document digest changed, the context is modified, history holds exactly one step with the given undo name, and that undo restores the digest and redo brings back the new one. The coming property suite needs the same checks. Copying them would let the two versions drift, so I'll move them into the shared edtest header next to `load`.

Because this is a header, `checkOneStep` has to be `inline`, and the templates are fine as they are. Outside the dialog file's `using namespace` I must qualify `fb::MainWindow` and `fb::cmd::Undo`/`Redo`. The dialog suite already has `using namespace edtest`, so it should pick them up unchanged once its local copies are deleted. I still need to check that nothing else in that file, or any other file including the header, already defines a `control` or `as` that would clash.